Converting a file's line breaks into the interim file should behave like the program's other writes of its own copies. Today it goes straight to the POSIX calls and stdio, so it bypasses the configurable file layer, and tests cannot inject failures. A run killed mid-write also leaves temporary files that pile up in the folder. It should use the shared replace-by-rename steps, clear stale temporaries first, and handle write failures the same way.

Right now ConvertLineBreaks builds its own PosixFileLayer and calls CreateTemporary. It wraps the descriptor in a FILE via fdopen and writes each non-empty line plus "\r\n" with fwrite. It renames with std::rename and relies on a local Discard struct to delete the temporary when anything throws. A failed fwrite throws at once, in the middle of the loop. None of this goes through DefaultFileLayer, so a test layer never sees these calls, and nothing removes temporaries left behind by a killed run. CopyWriter in the FASTA reader is moving to RemoveTemporariesOf plus BeginReplacement/EndReplacement/CompleteReplacement with ReplaceThrough::None. This function writes the same kInterimFileName, so it should do exactly the same. That also means whatever sits at the name, such as a link or a pipe, gets replaced rather than written through.

I keep the first WriteAll error and stop the loop on it instead of throwing, and hand that error to EndReplacement, which should then give up the copy. I pass false for syncing, as CopyWriter does, since losing the program's own copy loses nothing. One ordering changes. A read failure is now reported ahead of a write failure, because both are checked only after the loop. The placed-even-if-reading-failed behaviour stays. Tests should pin down four things: stale temporaries of the interim name are gone beforehand, an injected write error leaves no temporary and raises CopyError for the interim file, a symbolic link at the interim name is replaced and not followed, and a read failure still installs the lines read so far.